The elevated-setup lock is unreliable. When a second elevated setup finds the private namespace already made, it opens it and goes on as if it could take the lock. If the maker then ends, a third setup can make the namespace anew while the second still runs. Only one elevated setup should ever hold the lock, and any other should be told it is held.

Today take_elevated_lock calls CreatePrivateNamespaceW. On ERROR_ALREADY_EXISTS it retries up to three times, opening the namespace and creating it again if the open finds nothing, then continues to the mutex inside it. The trouble is how private namespaces behave. A namespace can be found only while its maker's handle is open. Once the maker closes, the namespace disappears from lookup, even if other setups still hold it open. So a setup that merely opened it has no lasting claim: after the maker ends, another setup creates a fresh namespace and a fresh mutex, and two elevated setups run at once. Opening someone else's namespace cannot serve as the lock.

I treat making the namespace as the lock itself. If the create fails with ERROR_ALREADY_EXISTS, another elevated setup is running, so I free the security descriptor and return false with no open and no retry loop. Any other failure still goes through verdict as before. I still need to check that the maker's namespace handle stays open for the whole time the lock is held, and that callers handle a plain false correctly. A test should cover three cases: a second setup is refused while the first runs; it gets the lock after the first ends; and when the first ends, there is no state in which two setups both hold the lock.